Our NSRunLoop cannot be observed. Code ported from Apple platforms registers run-loop observers, for example to flush work just before the loop sleeps or to tidy up when a run ends. Here it has nothing to attach to. I want CFRunLoopObserver-style observers that can be added to and removed from a run loop in a given mode (including the common modes). They should be told of entry, before timers, before sources, before waiting, after waiting and exit. They should run in order priority, and one-shot observers should fire once. Under the virtual clock, an advance that fires timers on the loop's own thread should look like a pass.

At present NSRunLoop holds timers, file sources, performs and ports, and keeps a mode stack. Nothing outside it can learn when a pass begins, when it is about to sleep, or when it ends. `fireDueTimers` returns void, so a caller cannot tell whether a timer actually fired. `runOnce` leaves through a `Leave` guard that only does bookkeeping under the mutex. Ported code that relies on CFRunLoopAddObserver therefore has no equivalent.

I'll model the observer on CoreFoundation so ported code reads the same. There will be a `CFRunLoopActivity` bitmask with the Apple bit values for the activities we have, plus an all-activities mask. There will also be a `CFRunLoopObserver` that carries its activities, a repeats flag, an `order` and a handler, with a create-with-handler helper returning a shared pointer. NSRunLoop gets `addObserver`/`removeObserver` keyed by mode, stored as observer/mode pairs alongside `ports_`. Mode matching should go through the same common-modes logic that ports use, so registering under NSRunLoopCommonModes covers the default mode. Adding the same observer and mode twice should do nothing.

Notification has to collect the matching observers under `mutex_` and then call them with the lock released. Handlers routinely call back into the loop, for example `performBlock`, and holding the lock would deadlock. While collecting, I also drop invalidated observers from the list, so invalidation needs no separate removal step. I sort with `stable_sort` on `order` so that ties keep the order they were added in. A one-shot observer is invalidated before its handler runs, so a re-entrant notification cannot call it twice. `valid_` is atomic because `invalidate` may come from another thread.

The pass semantics matter. A pass sends Entry, then BeforeTimers and BeforeSources. It sends BeforeWaiting and AfterWaiting only if the pass found nothing to do, and sends Exit on the way out. That calls for a `workReady` check: are there performs in mode, main-queue blocks where this mode drains them, or a due timer? `fireDueTimers` needs to return whether anything fired. Exit belongs in the `Leave` destructor, so every return path reports it. The guard has to hold a reference to the mode, and it should notify before taking the lock.

There is an awkward case under the virtual clock. When the clock is advanced on the loop's own thread, `timeAdvanced` fires due timers directly, with no pass around them. To keep observers coherent, I'll first check for a due timer under the lock. If one is due, I send BeforeTimers, fire, and send BeforeWaiting only if something fired. That matches what a pass handling timers would have reported just before going back to sleep. An empty mode falls back to NSDefaultRunLoopMode, as before.

The test should register an all-activities repeating observer in the common modes and a one-shot Exit observer with order -1 in the default mode. It then checks the letter sequences. A pass with a queued perform gives ETSp1X: no waiting, and the lower-order observer ahead of Exit. An empty pass where a block is queued from BeforeWaiting gives ETSWATSpX, which shows the loop re-checking after waking. A virtual advance over a one-second timer gives TtW. The test should also check that the one-shot observer ends up invalid and that a removed observer sees nothing afterwards.